In the GCF reader, a tabular row whose "^" cells take their values from ".name" attachment lines stops reading attachments once every "^" is filled. A further ".name" line right after the row is then read as a member of the enclosing object, which silently changes the shape of the result. A repeated ".x" or an unknown ".z" should instead be refused, with the same duplicate_attachment or orphan_attachment message a misplaced attachment gets today. This must hold at the root and inside an object. A name written without a space before "=", as in ".x=2", should be read as the name "x".

Today the attachment loop runs while remaining is above zero. Each pass takes a line starting with ".", reads a quoted or bare name, and finds the pending "^" cell with that name. It uses by_name when that map is filled and otherwise scans pending. An unknown name fails with orphan_attachment and an already filled one with duplicate_attachment. Once the last cell is filled the loop ends and the function returns true. So an extra ".x =2" after a complete row never reaches those checks. It falls through to whatever reads the enclosing object's lines, and the table's value stops matching what the text says.

The fix is to look at the next line once the loop is done. If peek finds a line at the row's indent or at indent + 2 that starts with ".", I treat it as a stray attachment of this row and fail. The message depends on the name: duplicate_attachment when some pending cell carries it (they are all filled by then) and orphan_attachment otherwise. A name like "y" that is a schema field but was given inline rather than as "^" is not pending, so it gets orphan. The two indents cover ".x =2" in line with the row and "  .x =2" one level deeper, including after an object attachment such as ".x {}". Lines that do not start with ".", like "y=1" or a deeper "    y=1" that belongs to the attachment's object, are left alone and keep their meaning.

To give the same message the loop gives, the trailing check must parse the name and look up the cell exactly as the loop does. I'll move name parsing into attachment_name, which returns the name and the rest of the line and can fail on an unterminated quote. I'll move the lookup into a static pending_named that returns pending.size() when nothing matches. The loop then calls both, so the two paths cannot drift apart. Duplicating the parsing inline would have been simpler for this one case but invites that drift.

While doing this I'll let a bare name end at "=" as well as at a space, using std::min over the two find results, which needs <algorithm>. A bare field name cannot hold "=", so ".x=2" now means name "x" instead of an orphan called "x=2". Before, the npos check only guarded the space search. Now end is npos only when neither character is found, so the rest-of-line logic still holds.

Tests should run each case twice, at the root and indented inside an object followed by another member, and expect the same outcome both times. They should cover a repeated name with the same indent, the deeper indent and no space before "=". They should also cover a repeat that lands before the next row's header, an unknown name, a stray name after an object attachment, and a field given inline. Plain members after the row and inside an attachment's object must still parse, and missing_attachment must still be reported when the row ends early.